Long text and binary column values must come back from ODBC recordsets whole, whatever their length. This holds for values that span several read pieces, for narrow and wide character connections, and for multi-byte characters that fall on a piece boundary. Large MEDIUMTEXT or MEDIUMBLOB values must not be cut short or corrupted.

Today each kind of long value has its own hand-written SQLGetData loop: narrow text, wide text and binary. Each one returns a string or byte vector and reports NULL through a bool out-parameter. The two text loops I can read follow the same pattern. They grow a thread_local buffer, treat anything not below the room left as truncated, and add `room - 1` on the assumption that the driver wrote a terminator. I need to check that the binary loop does not carry over the same one-unit terminator arithmetic, since binary pieces have none. I also want the remainder to be counted in units, not bytes, for SQLWCHAR. With three copies, that kind of drift is easy.

So I am folding them into one `readPieces` template keyed on unit type and C type. The terminator is zero for SQL_C_BINARY and one otherwise. It returns an optional count, with nullopt meaning NULL. Callers will get a Variant straight from `textValue` and `binaryValue`, and I am also adding `fixedValue`. Call sites that used the bool out-parameter probably need updating. The test has to cover lengths around 512 and 1024 units, a large value of 70000, multi-byte characters on piece edges, a split surrogate pair, and the same bytes read back as a blob, on both utf8mb4 and latin1 connections.